Loading a trigram index checks a hash of its whole body before any lookup can run. For an index of a million pages, that means reading and hashing the entire file even when a lookup needs only a few posting lists. Posting lists for trigrams that nearly every page holds are also large. Loading should check only what every lookup needs. A damaged posting list should fail just the lookups that read it. One loaded index should serve lookups from several threads at once. A build that is stopped partway should leave the previous index in place, with no leftover temporary file.

Today the index file is "PELMTRI\n", a version, a zero, then a u64 body size and a u64 hashBytes of the body. The body holds the identity, the page records, the trigram directory and the posting lists. Each posting list is a run of varint gaps. Because the check covers the whole body, every load reads and hashes every posting list, and on a million pages that is most of the file. Gap lists are compact for rare trigrams but poor for trigrams that appear on most pages, where each page costs at least a byte.

The direction I'm taking is to check the file a block at a time. Each kIndexBlockSize stretch from the start to the end of the directory gets a blockHash, and the block number is mixed in so that swapped blocks are caught. The hashes sit after the directory, followed by a footer that records the offsets of the posting lists, the directory and the hashes. The footer is covered by one hashBytes. A load checks the footer, the block hashes, and the blocks of everything except the posting lists. A lookup checks the blocks of a posting list each time it reads that list. The version goes to 2. I'm not adding a hash per posting list to the directory, because the directory has an entry for every trigram and that would grow it for thousands of tiny lists. Fixed-size blocks keep the cost of checking proportional to the bytes actually read. Posting lists also get a leading kind byte that selects gaps, a bitmap starting at some byte offset, or the gaps of the pages that do *not* hold the trigram, whichever encoding is smallest.

There are several edge cases. A block can straddle the end of the page records and the start of the posting lists, or the last list and the directory. A flipped byte there has to make the load fail, which is the right outcome, so the damage test must accept a failed parse. A list can span several blocks, and the last block is shorter than the rest. On the encoding side, a bitmap that starts past page 0 needs the right first byte. A trigram held by every page needs an all-but list with nothing after the kind byte. A trigram missing only at the first and last page must still decode with the ends excluded. Since lookups now check blocks themselves, any state they keep about that has to be safe when several threads call pagesHolding on one index.

The tests need a small helper that reads the posting region's offsets from the footer, using kIndexFooterSize. With it, the damage test builds 200 pages over alphabets of 2 to 7 letters, so trigram frequencies vary widely. It records the true pages for every trigram over 'a' to 'g', then flips one bit every 11 bytes across the posting region. In every index that still loads, each lookup must either fail or return exactly the true pages. The test must see at least one load succeed and at least one lookup fail.

The shape test writes 300 pages marked "k10;" or "k10:" according to nine predicates. These cover first page, last page, sparse, every 7th, one byte's run, a tail, all, all but the ends, and all but every 10th. It asserts that encodePostings picks the expected kind and that each word alone and in every pair returns what a brute-force scan of the texts gives. It runs all of this from four jthreads, which needs the functional and thread headers.

Separately, the store must tolerate a build that is stopped through the stop token partway through reading. That test stores an index, starts a second build, and stops it from the reading callback at page 1. It expects the second build to fail, temporariesOf the index name to be empty, and "needle" to still resolve through the old index to page 0. The benchmark probably needs a column for list reading time and a build-only mode for million-page trees.